The end-to-end board test covers answering, playing prompts, collecting keys, recording and placing outbound calls, but it never checks that a script can link a caller to another line. A script on line 3 should be able to take an incoming call, link it with line 4, and report success. Afterwards the board should show line 4 as joined to the call. Without this coverage, line linking (the bridging of two channels) can break unnoticed in the full system path, even though real IVR scripts depend on it to transfer callers.

Today the fixture's Start helper writes SoftBoard.cfg, a RoRurRun.cfg that maps lines 0-1 to line.kvs and, when outScript is non-empty, line 2 to out.kvs, then spawns the system with stdout redirected. The existing test drives lines 0 and 1 through the IVR script and line 2 through outbound dialing, including a refusal path that ends with line 2 back in state FREE. Nothing places a script on line 3, so the linking path has no coverage at the system level.

I'll extend Start with a fourth optional parameter, linkScript, that defaults to empty. It follows the outScript pattern: when non-empty, it appends "3 = link.kvs" to the config and writes the file. A default argument keeps any other callers of Start working unchanged. I considered generalizing to a map of line to script, but that would touch every call site for a single extra line. The conditional-append style is already established, so it's simpler to stay with it.

The new script waits for a ring with WaitRing(60), calls LinkTo(4, 0), prints "linked " plus the result, then sleeps so the link is still up when the test inspects the board. The test rings line 3 from 8003 to 115 and waits for "linked 0" in _stdout3.txt, so a zero return means success. It then runs "list 4" and expects "joined " in the reply. This checks that the board side really put line 4 into the conference group, not just that the script saw a success code. One subtlety is timing: the Sleep(600) has to outlast the list command, or the link may be torn down before it is checked. I also assume the board numbers line 4 as a valid channel under DIGITAL=30, and that "list" reports a joined state in that form. Both assumptions probably need a quick look at the board's command handler.

Whether LinkTo itself exists and behaves this way in the script runtime also needs confirming. If it doesn't, that side has to be implemented alongside this test. The new steps go at the end, after line 2 returns to FREE, so they don't interfere with the earlier assertions. Ringing a different line from a distinct caller number keeps each script's stdout check unambiguous.